When the checksum check finds a file that was never closed, it reports whether a logger's note names it, meaning a seal will cut or mend it when that logger starts again. On a file system without birth times, a freed inode goes to the next file created. A note entry for a file removed since can then seem to name an unrelated file that only shares its inode. The report should say a file is sealed only when the note really identifies it, so operators are not told a seal will handle a file it will leave alone.

The existing test writes a note naming one file, leaves a stray file beside it, and checks that the noted file gets the "sealed when that logger starts again" line while the stray gets "no logger's note names it". It never covers a note entry whose inode now belongs to another file. The seal side is gaining a stricter match. An inode alone, with no birth time and no noted first bytes, no longer confirms the file. When the note holds a head hash, the file's first bytes must hash to it. The checksum report must agree with what the seal will actually do. So it should probably decide through the same identity check rather than a bare inode comparison of its own. That part still needs a look where the sums look up the note.

For the test, I build the removed file's entry from the identity of the file that took the inode, so the inode truly matches. I set bornNs to 0 to mimic a file system without birth times. The entry's path is a name that no longer exists. The head is noted as 3 bytes with a hash of 64 zeros. The took file holds exactly 3 bytes, so the length check passes and only the hash tells the files apart. That is the case under test.

The expectations are that the noted file's line is unchanged and that both the stray file and the took file say no note names them. Neither may make the run count as failed. The note is written with both entries, so the real entry must still match even with the extra one present.